Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the filter-index clamp, the whitespace-trimming loop and the mask selection in the open dialog. Other statements are wrapped by hand in ways the formatter would not pick. The result is noisy review diffs whenever someone reformats a file they touch, and a formatting check would fail. The wanted outcome is that these files look exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes.

The open dialog file has a few statements that the formatter handles differently. The item-index assignment that clamps Dialog.FilterIndex() between 1 and the filter count runs past the column limit. So does the loop in Accept that strips trailing whitespace from the typed name. The Masks initialiser in Fill keeps its conditional expression on the continuation lines rather than after the equals sign. The focus-dots call in the button's paint routine is broken inside its argument list when it could go on its own line under the if. None of this changes behaviour. It only means the file differs from what the formatter would write.

I want the formatter's output and not my own hand layout, so the files stay stable under the next formatting run. That rules out touching the logic or tidying names while I am in here. Anything beyond layout would mix a real change into a pure whitespace one and make review harder. For the clamp call the formatter breaks before the trailing "1", which looks odd. I still accept it rather than rewriting the expression, because restructuring would no longer be a formatting-only change.

The same drift is in other files. The backend hooks test has a merged damage box, a CreateWindowEx call and an RGB comparison that need rewrapping. The X11 backend has event masks, a pointer grab, a row accessor, LayerEffect's long return, a stray blank line and misaligned trailing comments. The compositing routine has a Shape combine and a pixel row pointer. The panel paint code has chained ternaries that the formatter aligns into columns. I run the formatter over all of them in one go so the style is uniform across the tree.

There is nothing new to test. The existing tests should pass unchanged, and the check that matters is that running the formatter again leaves every file untouched. Before committing I confirm that the rewrapped expressions still hold the same operands in the same order.